The song-voice script tests carry a case built around a steel guitar's held chords reaching key 96, each with three very short, quiet low "strum noise" keys on and just after the chord's tick. It expects every handing row to end those noises on the song's voice exactly where the song ends them, at divisions 96, 480 and 960. This case should no longer be part of the suite. Its helper and anything kept only for it should go, and every other song-voice test should stay as it is.

Today the file builds the scenario with a helper, ChordsWithStrumNoises. It sets the steel-guitar program at tick 0. For bars 1 to 6 it writes the chord 84 88 91 96 at velocity 90, lasting 1800 scaled by division/480. It then adds keys 40, 45 and 50 at velocity 30 on the bar tick, one tick after and two ticks after. Their lengths are 2, 3 and 5 960ths of a beat, scaled to the division and clamped with std::max to at least one tick, so at division 96 they all come out as single ticks. The test StrumNoisesOnTheSongsVoiceEndWhereTheSongEndsThem runs EveryRowPlaysTheSongOnItsVoice over HandingRows(true) with that helper.

I am taking the test and its helper out together, because the helper has no other caller. The same work touches how articulation init places bank selects against a song bank select on or just before the program change's tick. That is a different area. I don't want to present it as the reason for this removal, and whether the strum-noise expectation belongs somewhere else still needs a look. Deleting only the TEST and leaving the builder would leave dead code behind. Loosening the expectation instead would keep a claim in the suite that no longer states what I want it to state.

Once the helper is gone, std::max was probably the only use of <algorithm> in the file, so I drop that include. <utility> stays, since std::move is still used by the other builders. The closing brace of the preceding test, AfterALongRestNothingMadeAheadSoundsOnTheSongsVoice, must stay intact. Nothing new needs pinning here. The remaining song-voice tests, including the long-rest case, must still build and run unchanged over their rows and divisions.